The generator accepts a text whose position, width and alignment together push its stored anchor outside the 16-bit field. A right-aligned text of width 0 at x 0 ends up at 4294967295. Such projects should be rejected with a clear message that names the text and the x value, rather than emitting a wrapped value.

Value safety already range-checks each property on its own. That is why a width of 99999999999999999999 is reported as outside 0 to 65535. The anchor, though, is derived from alignment, width and x by GetTextAnchorXY, and no check looks at the derived value. With alignment Right and width 0 at x 0, the unsigned arithmetic wraps to 4294967295, while every individual property is in range. I'll add a pass in the checker that queries each text's name, alignment, width and x, computes the anchor, and reports it when x exceeds kUInt16.max.

I run the pass only when earlier checks pass, so a bad width or x isn't double-reported. I also skip rows where x is empty or negative, or where the anchor can't be computed. The hostile test pins the exact message for the right-aligned zero-width case.